In the test for answering a single row's work within a second, the comment on the case of 16 columns of 1 MiB blobs with no end is misleading. It says each conversion takes tens of milliseconds, which does not hold on every machine. The comment should say which bound is expected to stop the query, so readers are not misled about timing.

The test case "16 columns of blobs of 1 MiB, without end" runs a recursive CTE that yields rows of 16 columns, each a zeroblob of 1048576 bytes. The comment above it says that whichever bound comes first applies, because converting each blob takes tens of milliseconds. That reads as a claim about timing that I can't back up. It also hides what normally happens: the result-size bound should trip first, and only a loaded machine would hit the time bound before it. I still need to look at what answer this case expects, to confirm it accepts either outcome.

I'm only rewording the comment. It will now say the size bound, or on a busy machine the time bound, whichever comes first. The query and the expected answer stay as they are. If the expectation turns out to allow only one outcome, it will need its own change, but that isn't part of this edit.